Callers today learn that the server ended a session by reading a public `lost` field on the database error. That field is becoming the accessor `lost()`. Every place that reads it must keep compiling and keep the same retry and commit-outcome decisions, including this attempt function.

In attemptOnce, two reads of `db.lastError().lost` decide what a failure means. After a failed write, a lost session yields Attempt::Cut, and any other failure yields Attempt::Refused. After a failed commit, a lost session yields Attempt::CommitUnanswered, and any other failure yields Attempt::Refused. The error type is moving from a plain `lost` member to a `lost()` accessor, so these reads will no longer compile as written. The fix is to call the accessor at both spots and keep each branch exactly as it is. I don't add any local wrapper or cached flag. The meaning, that a lost session fails everything after it, stays the same.

The same rename runs through the order writer, connect retry, number drawing, sale opening and use binding, plus a header comment and a test. Any other reader still needs a search. Tests should confirm that a session lost mid-transaction still gives Cut, and that one lost at commit still gives CommitUnanswered.